The test helpers have grown untidy. LogCapture and RecordingHost each hand-roll the same mutex-guarded list, one for log lines and one for alerts, and both sets of methods sit out of line in the source file. A TIFF builder is no longer wanted by the tests, an include is not used, and makeJpeg keeps a temporary it does not need. The header comments on the JPEG helpers describe an older approach. Please tidy the helpers so that each idea is written once and reads plainly. Test behaviour must stay exactly the same.

Today LogCapture installs a SystemLog observer that takes its own mutex and appends each line to a vector. Its lines() method locks the same mutex and returns a copy. RecordingHost does the same for alerts: showAlert locks and pushes the AlertRequest, and alerts() locks and copies. Those are two copies of one pattern, items gathered from any thread and read back as a snapshot. I plan a small template in the header, Recorded<T>, which holds a mutable mutex and a vector and offers add and all. Both classes keep a Recorded member. Their accessors, and RecordingHost::showAlert, then become one-line inline definitions, so the out-of-line bodies leave this file. The observer lambda now just calls lines_.add with a std::string built from the string_view.

I could have derived both classes from a shared base. A member is simpler, because RecordingHost already derives from EngineHost. The locking also stays the same: add and all each take the lock, and all returns a copy, so callers still get a snapshot they can read while engine threads keep writing. The mutex has to stay mutable because all() is const.

makeTiff builds a one-pixel little-endian TIFF by hand and then sets EXIF dates on it. It goes away together with its declaration in the header. I still need to search the tests for callers before deleting it. The unistd.h include here is probably unused now, since the fork and wait code lives in another helper file that includes it itself. In makeJpeg the named QImage is used only once, so I can call save on testPattern(width, height) directly. The scratch-file path and the error message stay as they are. The header comment on makeJpeg still mentions a gradient encoded through exiv2's neighbour tools, which is out of date, and the setExifDates comment should mention that it also writes a camera make. I will only change the comment there, and check setExifDates' body to be sure the make really is set. Other helpers are getting similar cleanup, such as shared report helpers in the engine and an fs alias, but that is separate work.

Tests need no new cases. The whole suite passing unchanged is the check. The tests that read LogCapture::lines() and RecordingHost::alerts() while batches run on other threads should still see every line and every alert in order. Any test that used makeTiff would fail to compile, and that would surface a forgotten caller.